The installer window's "設定" is too trusting about the folders it works in. Today it overwrites any file in the target folder that has one of the program's names, even the user's own notes or a link. It treats a folder left half-emptied by an interrupted uninstall as a good install. It leaves the old folder behind when the user installs into a new one. Moving groups can take away another program's item that shares the title. After a refusal, Enter goes to "中止". Each of these needs to become safe and predictable, and the tests need to pin that down.

The install tests pin down a group entry that carries a "Categories=Utility;TextTools;" line. The installer probably writes that line itself. The desktop icon is meant to be a plain copy of the group's entry, so the entry should carry no Categories line, and the test should check that none appears. The old-group test only covers another program's item surviving under a different title. I also want to cover an item titled "ログベン" that starts /usr/bin/other. That item belongs to someone else, so the group it sits in must survive the move. The installer should recognise its own items by the program they start, not by their title.

The own-folder test currently proves "no copy" by deleting LOGVEN.HLP. Its reasoning was that a copy would differ only in its time, which is a weak signal. A copy writes a new file and renames it onto the name, so the inode changes. I'll stat LOGVEN.HLP before and after clicking "設定" and require the same st_ino. I'll also confirm it was a regular file before the click.

Installing into the program's own folder has an edge case. An uninstall that stopped half-way can leave the executable alone there. That must not count as an install. The installer should name the missing file, for example "LOGVEN.TXT\nファイルが見つかりません・・・\n[ folder ]\nには、インスツール出来ません。". It should record no Version and no uninstall key, create no group entry, and leave the window open.

Focus after a refusal is a real usability bug. "設定" is probably hidden while it works, and Qt then hands focus to the next button, "中止". When a refusal returns the window to idle, focus should go back to the widget that had it. The test sets a group name containing "/", which is refused. It presses Enter twice on the focused widget and checks after each press that "設定" still has focus. That gives two messages, each starting "[ ソフト/ログ ]", and the window stays open.

Files in a foreign folder that share the program's names are the user's. The installer has to ask before replacing them, listing the names: "[ folder ]\nには、既に同じ名前のファイルがあります。\nLOGVEN.TXT、LOGVEN.HLP\n置き換えて、よろしいですか？？？". On No (7), nothing changes: the user's text stays, the symlink stays, no LOGVEN appears and no Version is recorded. On Yes (6), the shipped files replace them. The link itself is replaced rather than written through, so the file it points at keeps "the user's own help". I'll run both answers in one test, calling SetUp() for each. I'll also add a Refusal case for a kept user file answered 7. It should end with no message, and the booleans in that case express the rest of the outcome.

The last gap is reinstalling elsewhere. EXEPATH records the previous folder. Installing into a new folder should remove the program's files from the old one and carry the lists, such as LOGVE_M0.LST, into the new folder. It should then remove the old folder and any parent this empties, here the VuVIRU32 level. This probably depends on shared helpers for own files, program items and empty folders that the uninstall is also moving to. Those changes still need a look, along with the uninstall tests that now seed EXEPATH. The test only needs <sys/stat.h> for the inode check.